When a chart or interpretation is printed from one of the windows, the print engine's dialogs have to open over the window that asked. Today only this chart-printing glue can do that, through a private helper that swaps the engine's output window for the length of one print and then puts it back. Other parts of the program that print through the same engine probably want the same behaviour, and copying the helper would leave several versions to drift apart. The printing library should offer this once, and the chart-printing paths should use it with no change in behaviour.

Right now the anonymous namespace here holds a template, Nad. It takes the engine, a QWidget parent and a callable. It saves the engine's current OknoWydruku into a QPointer<QObject>, sets OknoWydruku to the parent, runs the callable, restores the saved value and returns the callable's TStatus. All four printing lambdas in DrukRaportami go through it: birth chart, comparison chart, interpretation and comparison interpretation. Since the template is private to this file, no other caller of TSilnikWydrukow can get the same "dialogs over the asking window" behaviour without copying it.

I am moving the helper into the wydruki library as DrukujNad, next to UruchomRaport, and giving it a short header comment. The library lives with the engine and already has QPointer available. I am not making it a template. It takes a const std::function returning TStatus, so the body stays in the .cpp and the header does not need to pull in QPointer. Each print creates a std::function, but that cost is small next to a print job. The window parameter becomes QObject* rather than QWidget*, because OknoWydruku is a QObject pointer. Passing the QWidget parent from the lambdas still works through the implicit upcast.

In this file the four call sites change from Nad to wydruki::DrukujNad. The lambdas keep capturing by reference, which is fine because druk runs synchronously inside the call. The include changes from QPointer to QWidget, since this file no longer holds a QPointer but still uses QWidget in its signatures. The save and restore stay exactly as they are, with no RAII guard. If a print throws, the previous window is not put back, the same as today. I am keeping that unchanged for now rather than fixing it quietly in a move that is meant to change nothing. Because poprzednie is a QPointer, a previous window destroyed during the print comes back as null rather than as a dangling pointer.

A test should pin down three things. During druk, OknoWydruku equals the passed window. Afterwards, it is back to its previous value, including when that value was null. The TStatus returned by druk is passed through unchanged. For this file, each of the four print callbacks should still return the underlying print's status, and each should open its output over the given parent.